When a JVwebView creates its own private, off-the-record web profile and that view is destroyed soon after, teardown can hang, waiting forever on a pending cache-clearing task. Short-lived views with their own profile should close cleanly, and their browsing state should still stay off the disk.

Right now, when no shared profile is passed in, the constructor creates a new QWebEngineProfile with no storage name, which makes it off the record. It then calls both clearHttpCache() and clearAllVisitedLinks() on it. clearHttpCache() starts an asynchronous task. If the view, and with it the profile it parents, is deleted shortly after, the profile's destruction waits on that task, which apparently never finishes, so teardown hangs. The cache clear adds nothing here: a freshly made off-the-record profile already starts with an empty in-memory cache. So I drop that call and keep clearAllVisitedLinks(), leaving a comment on why.

I considered deferring the clear or waiting for it to finish before deleting the profile, but both add lifetime coupling just to do pointless work. Shared profiles are untouched either way, because nothing is cleared when ownsProfile is false. I also split the initializer list onto separate lines. A test should create and immediately destroy a JVwebView with no shared profile and check that destruction returns.